The event envelope helpers live in the wrong places. Escaping and unescaping attributes and bodies, composing message and file-drop envelopes, reading the from attribute, deciding whether a body passes raw, and building the printed event line all sit in the poll command's header. The init_signoff payload composer sits in the signoff module, and the signoff-envelope check sits in the wrapper. Other modules and tests reach into the poll command for basic envelope handling. Give the event format a single home that every caller shares, and leave the poll header with only what poll itself owns. Behaviour must not change.

The poll header now declares the whole event vocabulary. That covers event_attr_escape and event_attr_unescape, event_body_escape, body_is_typed_event_envelope, body_skips_event_wrap, compose_msg_event, parse_event_from_attr, compose_file_drop_event, body_passes_raw, event_line and event_line_for. The wrapper pulls event_attr_unescape and event_body_escape from cmd::poll to parse and compose commune payloads. The signoff module defines compose_init_signoff_payload, which turns LF, CR and CRLF into "<br>" so the envelope stays on one line. The wrapper declares is_init_signoff_envelope. The hook helpers in state::session_lookup also hold the zib_messages block formatting, xml_escape and is_informational. These are format concerns scattered across a command, a live module and a state module.

I am moving the envelope pieces into one messaging::event namespace, with a messaging/event.hpp that callers include. The wrapper and signoff code will call messaging::event::event_attr_unescape, event_body_escape and compose_init_signoff_payload, and tests will use messaging::event::FIRE_ECHO_COMMUNE_NOW_PREFIX. Poll keeps emit_event and emit_event_line, because writing to stdout and flushing is its own job. The comment on emit_event now points to messaging::event::event_line. The comment on emit_event_line still says "see event_line_for", and that name no longer lives in poll, so it probably needs the namespace added. I could have kept forwarding declarations in poll, but they would leave cmd::poll looking like the owner, so I am dropping them. The same refactor also moves timestamp formatting to platform::local_time and recorded_zib_process to state::perch_record.

The bodies must move without any edit. The escape order matters: & < > " when escaping, and &amp; last when unescaping. The one-line guarantee for init_signoff matters, because a wrapped sign-off would arrive as an ordinary message. The existing tests should pass unchanged apart from namespaces. In particular, wrapped() built with the moved event_body_escape must still parse back to the same fire-echo commune record. Every include of cmd/poll.hpp that only wanted envelope helpers needs to switch to messaging/event.hpp.